The report row iteration still goes through Qt's SQL module directly. It builds its own prepared query, binds the values and reads the error text itself, while the rest of the data layer probably uses the project's own statement wrapper. Move this function onto that wrapper so it no longer depends on QSqlQuery. It must keep returning false with an error message when preparing, binding or reading partway through fails.

Right now forEach builds a forward-only QSqlQuery on db.handle(), prepares a SELECT from the given columns, where clause and order, and adds each bind value positionally. If exec fails it copies lastError into *error and returns false. It then reads every row through InvoiceRecord::Reader. A trailing lastError check turns a read that stops early into a failure. I'm replacing this with a Statement built from the Database and the same SQL text. The wrapper's bind API probably takes typed values with 1-based positions, so I count positions myself. Int and LongLong variants go through the integer overload, and everything else is bound as text. Doubles, nulls and dates would therefore go in as strings. I should check whether any caller passes those.

I'm not adding early returns after each step. The flow is: bind while the statement is valid, stop at the first failed bind, read rows only if still valid, then take one exit through q.error(). That keeps a single place where failures are reported. It assumes Statement records prepare and bind failures in error(), and that next() returns false and sets error() when a step fails midway. I still need to confirm both in its header. reader.read must also accept a Statement, so InvoiceRecord::Reader probably needs updating too. Tests should cover a bad column name, where prepare fails and error is set. They should also check that integer and string binds filter rows correctly, and that a normal run reports every row and returns true.